A form's validation currently fails whenever the user's home has no Downloads folder, reporting "Unhandled resolver for 'downloads' folder." On a fresh account that folder often does not exist yet, so the form cannot be used at all. The Downloads folder should be made when it is missing. Validation should fail only when the folder truly cannot be made, with a message naming the folder and the reason.

Today the Paths constructor resolves every folder at once, the first time a thread reads instance(). It throws if Documents or Downloads is missing, and the form's validation passes that failure on. This form test leans on that. It deletes Downloads and checks, on a thread of its own (paths resolve once per thread), that validation fails with the old "Unhandled resolver" text and the form stays empty. I am changing Paths so each folder is worked out when first asked for. Downloads is made if it is missing, so a missing folder alone no longer causes a failure, and the test's setup stops showing anything.

I still want the form test to prove that a real folder failure reaches the form and leaves it empty. So after removing Downloads, I write a plain file at that path; it needs <fstream>. Making the folder then fails because something already exists there. The expected message becomes "The Downloads folder <path> cannot be made: File exists." I build it from home.downloads() so it does not depend on the temp location. The test name and its comment should now speak of a usable Downloads folder rather than a missing one. The check that the flag is needed stays as it is.